Every call to a builtin pays for refilling its pooled argument vector from the leading values, even when there are none. Builtin calls are hot, so this per-call overhead should go away. Behaviour must stay the same, including cleanup when a builtin throws.

Right now call_builtin_with_args takes the pooled vector at vm.arg_pool[vm.native_call_depth] and always calls args.assign over the leading range. It does this even when leading_count is zero, and only then calls pop_args. Every exit from the call clears args: the catch clears it, and the normal exit probably does too, though I still need to check that path. So the vector is already empty on entry, and assigning an empty range is pure waste, around 40 instructions a call. I'll guard the assign with leading_count != 0 and add a comment saying the vector is empty between calls, so nobody removes the guard later.

I'll also move both the assign and pop_args after the depth increment and inside the try. That way, if either one throws, the catch still clears args, and the depth bookkeeping stays balanced, assuming the catch decrements native_call_depth as I expect. Tests should cover a builtin called with no leading values, one called with leading values, nested builtin calls that reuse pool slots, and a builtin that throws followed by another call, checking that no stale arguments leak through.